The settings dialog is handed the whole shared platform services bundle and reaches into it through pointers. It cannot be built without every service wired up, including ones it never touches. It also leaks Windows details: the settings file is found through the Windows directory, and the More Software check compares the shell's return value against 32. The dialog should take only the services it actually uses, locate the settings file in the saver's own folder, and treat opening the downloads page as a plain success or failure. This makes the dialog easier to test and less tied to one platform.

Today SettingsDialog takes a platform::Services reference and keeps it as services_. It dereferences member pointers such as screen, boxes, shell, fileDialog and environment throughout. Nothing in the type says which of those it needs, so a caller or test must fill in a full Services even though the dialog never touches most of it. The pointers could also be null as far as the type is concerned. Two spots carry Windows habits. load() builds the settings path from settings::windowsDirectory, and openMoreSoftware treats a shell result below 32 as failure, which is the ShellExecute convention.

I'll give the dialog its own small aggregate, DialogServices, declared next to the class in the header. It holds references to Environment, Screen, MessageBoxes, Shell and FileDialog, and the environment, screen and shell ones carry a short comment saying what the dialog uses them for. The constructor takes it by const reference and keeps a copy as a member. Copying is cheap because the struct only holds references, and it avoids a dangling reference if a caller builds a temporary DialogServices inline. The saver side is getting the same treatment with its own SaverServices, so the two stay parallel. I considered keeping Services and just documenting which fields are needed, but that wouldn't let tests build the dialog with only the five fakes it needs.

With references in place, every services_.x-> becomes services_.x. and the extra *s go away, for example in runGuarded, which now passes services_.boxes straight to platform::runHandler. The screen centring, the colour-depth hint and the scroll bar ranges keep the same arithmetic. The ranges still run from kMinimumSide to std::max of kMinimumSide and the screen side. The add, remove and confirm box flows keep the same kinds, texts and buttons.

The settings location changes to settings::saverFolder(services_.environment), matching what Saver::start now uses for state_.saverFolder. The dialog and the saver must resolve the same file, or settings written in one won't be read by the other, so both need to switch together. I also need to check that Environment exposes whatever saverFolder reads. In openMoreSoftware, the Shell interface's open should return a bool meaning success, and the dialog shows kBrowserFailed plus the address when it returns false. Whatever adapter wraps the real shell call has to map the numeric result to a bool, and that needs a look.

Beyond the header, every place that builds a SettingsDialog has to construct a DialogServices from its available services. Any fake Shell must return bool, and any fake Environment must supply the folder rather than a Windows directory. The shared test fakes appear to be moving in that direction: the benchmark now sets env_.folder, which probably backs saverFolder.

Tests should construct the dialog from only the five fakes. They should pin down several things. load() reads and writes the settings file under the environment's folder. A screen depth under 16 shows the low-colour hint. The width and height bars top out at the screen size but never drop below kMinimumSide. A shell open that returns false produces the browser-failed box with the address appended, and a true result produces only the More Software box.